The reference server is about to be run in public behind the documented nginx front. In that setting it falls short in several ways. Failed sign-ins can be retried without limit, and each one pays for a full password hash. Request bodies are accepted on any route. The logs carry query strings and no client address. A game-file link changed after the scan is still served. Running without TLS on a public address gives no warning. The server should hold up behind that front, answer clearly when it refuses something, and never write secrets to the log.

Today the login handler reads the credentials and goes straight to `m_accounts->sign_in`. Every attempt costs a PBKDF2 hash, and nothing counts the failures. The pre-routing handler only matches the game-file prefix. Bodies are left to httplib, which reads whatever a request sends on any route. `stream_file` clears `req.ranges` through a `const_cast` so that httplib does not cut its answer itself. The logger prints `req.target` whole, query included. The TLS server accepts whatever protocol versions the system OpenSSL allows. `serve_game_file` checks only that `resolve_inside` succeeds.

For sign-in I want a limit on failures per account and per client address within a window. The check has to run before any hashing, so a refused attempt costs almost nothing. It answers 429 with a `Retry-After` header. Only a 401 from `sign_in` counts as a failure, so malformed requests don't lock anyone out. Behind nginx every peer is loopback, and counting per address would then lump all clients together. So `client_address` takes the last `X-Forwarded-For` entry, which is the one the front server added. It does this only when the setting allows it and the peer itself is loopback. An empty entry falls back to `remote_addr`. The logger uses the same address, and it prints the path without the query string.

Bodies need judging in the pre-routing handler, because it runs before httplib reads them. A `Transfer-Encoding` header gets 411, and so does a POST, PUT or PATCH with no `Content-Length`. A length that fails to parse gets 400. A length over `kMaxRequestBody` on the register and login routes gets 413, as does any nonzero length anywhere else. A single global payload cap can't tell routes apart, so it isn't enough here. Refusing isn't enough either. httplib keeps the connection open after a handled request, so the unread body bytes would be parsed as the next request. The only way to drop the connection from a handler is a content provider that writes the JSON and then returns false. I also set `Connection: close`. The error handler must leave these responses alone, since their `body` is empty. It can recognise them by that header.

The `ranges.clear()` moves into the pre-routing handler. httplib would turn several ranges on any response into a multipart body, not only on files. `stream_file` keeps reading `Range` itself.

A few smaller points belong with this. With OpenSSL support, the server sets TLS 1.2 as the minimum protocol version explicitly and fails to start if that call fails. When there is no certificate and the address is not loopback, it prints a warning to stderr. The loopback test covers `127.`, `::1` and `::ffff:127.` addresses. `AccountStore::open` now takes an `AccountLimits` filled from the new settings, including token lifetime and the per-account token and session caps. In `serve_game_file` I also refuse paths that `is_launcher_owned` reports. A link retargeted after the scan could otherwise reach a player's settings file.

Tests should cover several things. After the configured number of 401s for one name, the next attempt gets 429 with `Retry-After`, and a different address is counted separately. The forwarded header is ignored from a non-loopback peer. A chunked POST gets 411 and a GET with a body gets 413, and in both cases the connection closes, so a pipelined follow-up request is not parsed from the leftover bytes. Logged lines contain no query. A request with several ranges comes back whole rather than as multipart. An end-to-end test through the documented nginx configuration should exercise the launcher's full road through the front.